Column-type behaviour is decided by comparing against specific type codes in many places, such as "is it a string" or "is it unknown". Every new type, or a change to how an existing type behaves, means hunting down all those checks. Type-dependent behaviour should come from each type's description in the shared type table, so that adding or adjusting a type happens in one place.

The ALTER ADD parser and `ddl_sql_value_to_json` currently hardcode `COL_TYPE_UNKNOWN` and `COL_TYPE_STRING`. The parser rejects a type by equality with UNKNOWN, and it reads a length only when the type is exactly STRING. The default-value converter quotes only STRING. The type table already holds a row per type with `default_max_length`. I'm extending those rows with descriptive flags: `stored_quoted` for values kept as JSON strings and `takes_length` for types that accept a length. I'm also adding a `column_type_is_known` predicate. Each question then goes to the table instead of to a code.

I'm not adding more equality checks or a switch, because each one repeats knowledge the table should own. For STRING the flags are both true, and for the other types listed they are false, so behaviour today should be unchanged. The length clamp still uses `COLUMN_STRING_MAX_LENGTH`, which is fine while only strings take a length. The same swap is needed in CREATE TABLE parsing, procedure parameter handling, INSERT/UPDATE normalisation and primary-key forms. Tests should check that VARCHAR(n) still sets `max_length`, that an unknown type still errors with "unsupported type", and that string defaults still become JSON strings.